Tables in the converted corpus come out correctly after the table pass, but a table that starts a text box can lose its tags by the time the paragraph pass has run. Each table should still be a complete, balanced HTML table after that pass, so the output stays well formed.

The corpus test already converts each document and checks the state after the table pass. It counts the tables, checks that no raw table markup is left in ctx.workText, and adds the count to tablesSeen. Nothing checks what later passes do to those tags. The paragraph pass probably treats a table at the start of a text box as paragraph content and drops or splits its tags. I still need to look at the paragraph pass itself to find the exact cause and fix it there.

To pin this down, I set up a second ConversionContext the same way: PrepareEngine, the package dir from driver.workDir(), LoadPackageTexts. Then I run RunPassesThrough up to "ParagraphPass". I assert that opening tags (both "<table>" and "<table " with attributes) still equal the table count. Closing tags must match the source "</w:tbl>" count, and tablesBalanced must still hold. Using a fresh context rather than reusing ctx keeps the table-pass state apart from the paragraph-pass state.